The employees screen has several layout and styling problems. On employee cards the role tag, branch tag, active badge and avatar lose their coloured pill or circle backgrounds. A long branch name gets squeezed instead of wrapping. On the last grid row, a lone card stretches wider than the others. When the window is short, the Add New Employee sheet cannot show its whole form, so the create button may be out of reach. A checked filter chip turns bold and changes width. The cards should look consistent at any width, and the form should always be usable.

The stylesheet has a blanket rule, QPushButton#employeeCard QLabel, that gives every label inside a card a transparent background and no border. The tag, badge and avatar rules are written as bare QLabel#roleTag, QLabel#branchTag, QLabel#activeBadge and QLabel#employeeAvatar. Those selectors have one id and one type selector. The card rule has one id and two type selectors, so it is probably the more specific one and wins. That would explain why the washes and rounded pills never appear on the cards. I would rather not weaken the transparent rule, because the name and email labels rely on it. So I prefix each tag, badge and avatar rule with QPushButton#employeeCard, which makes them more specific than the blanket rule. I keep the plain avatar selector next to the prefixed one, in case the avatar is used outside a card.

The checked chip currently adds font-weight: bold. That makes the text wider and pushes the chips next to it. The border and colour already mark the selection, so I drop the bold.

In buildCard, the branch tag is forced with an Ignored size policy and clamped min/max widths. That shrinks long names instead of letting them move. I replace the tag row with a FlowLayout inside a child widget. The role tag and branch tag then wrap under each other when the card is narrow. Both tags are parented to that widget, which is itself inside the card, so the prefixed selectors still match them as descendants. The Active badge moves into a side column above the clock button, aligned right, with a Fixed size policy so it never stretches. In buildGridRow, the trailing addStretch does not reserve a card's width, so a short last row lets its card grow. I fill each empty slot with a plain widget that has the same stretch factor and an Ignored horizontal policy, so every column stays the same width.

For the add sheet, I move the form into a QScrollArea with no frame and no horizontal scroll bar. The scroll area and the form widget get object names, and the stylesheet makes both transparent so the sheet's card colour shows through. Wrapping the form changes the sheet's size hint. I override sizeHint to return the form's hint, so the sheet still opens at its natural height whenever the window has room.

Some tests loop over cases and wait for a snack bar message. A bar left over from the previous case could satisfy that wait too early, so a helper dismisses the current bar and checks that none remains before each case. The tests should also pin down two things. Tags must still be found by object name inside a card after the flow-layout change. The roleTag text must still read correctly.